The main quote screen still holds several small rules that belong to pricing. It names the removal of an item's lines for "Annuler", and it probably also works out the messages shown after an installation type change, whether an item's type is one of the catalogue's, and the tariff details of a quote or item. Because these rules live in the form, no test can reach them without building the screen. I want them available, and testable, next to the other pricing rules, with the screen behaving exactly as it does today.

Today LireInfosTarifs only takes a vector of tariff pointers, so any caller that has the quote's items or a single item has to gather the pointers itself first. NomSupprimerLignes sits in an anonymous namespace of the form's source file. It returns "supprimer la ligne" for one line and "supprimer %1 lignes" otherwise. Next to QuestionSupprimerLignes, the pricing header is its natural home. The row-state helper EtatRangee is moving into the tariff model file in the same spirit.

I am declaring two LireInfosTarifs overloads, one for TMenuiseries and one for a single TMenuiserie. Each collects the lines' tariffs in order and delegates to the existing vector version, so there is one reading path and not a second copy. MessagesChangementPose returns, in this order, MessageTarifsSansPose when sansTarif is above zero, and MessageTvaAbsente for the prepared type's typeTva when a type was prepared but no VAT matched. The order belongs to the contract. A list, not a single string, lets the screen decide how to show the messages. APoseCatalogue treats an identifier that compares at or above "1" as a catalogue type. The comparison is lexicographic, so "0" and an empty identifier count as none. A zero-padded identifier like "09" would also count as none, which I should keep in mind.

The form has to drop its local copies and call these instead. The includes now need pricing/ActualisationTarifs.h sorted in its place. Tests should pin down the wording of NomSupprimerLignes for one and several lines. They should cover each message condition and their order, including no messages when sansTarif is 0 and the VAT is found. They should check APoseCatalogue for "0", "", "1" and a larger identifier, and that both overloads give the same result as passing the pointers by hand.